The main-form fit tests have two weak spots. The machine area that the dialog's coin row must avoid joins GroupBox1's position to GroupBox2's size, so it matches neither panel and an overlap can go unnoticed. The glyph test row names read as if "96 x 94" were the glyph size, when it is the button size. Separately, finding the largest fitting factor should work from the current on-screen layout as well as from the design, through one shared search.

In the test, Maschine builds one QRect from GroupBox1's position and GroupBox2's size. Why it does that is unclear, but the result is a rectangle that belongs to no real widget. A check that the coin row leaves the machine alone can therefore pass while the row overlaps part of GroupBox1 or the true area of GroupBox2. I'll list GroupBox1->geometry() and GroupBox2->geometry() as two separate entries, the same way the face, ScheibeLinks, MenueBtn and SonderSpieleAnzeige already appear. The glyph data rows expect QSize(91, 90) and QSize(85, 84), yet their names show 96 x 94 and 90 x 88. Those are the button sizes, so I'll put "Knopf" in the names to make that plain.

In the production code, PassenderFaktor always measures against the design and passes 100 as the denominator. FolgeArbeitsflaeche can't use it, so it has its own loop that tests AktuellePanelLage() against ScaleByWert. I'll add a parameter for the factor the layout is at. AnMonitorAnpassen passes 100 and FolgeArbeitsflaeche passes ScaleByWert, which removes the duplicate loop. The behaviour it keeps: the result never drops below 1, and Wunsch is capped by the larger screen dimension. Tests should pin the corrected machine rectangles and the glyph sizes at 120 % and 113 %. Probably they should also check that the same screen gives the same factor whether it is computed from the design at 100 or from a layout already scaled.